The serial communication layer still depends on the application core for its user-facing strings: the Linux serial diagnosis pulls its finding messages from the app's text loader. That coupling means comm can't be built or tested without dragging in app/core. The comm code should get its texts without knowing about the application layer. The messages users see must not change.

Right now FindingText turns each FindingKind into a message by calling app::LoadText with the kind's text number. It then fills in the placeholders with the device, group, user, the add-to-group command, or the fixed remedy strings. The only reason this file includes app/core/Texts.h is that call. The same dependency shows up across comm: the serial port, Identify and the downloader all reach into app/core for texts, for Global's module names, and for TextToInt. I want comm to stand on its own. So I'm routing text lookup through a comm-level TextSource header that exposes Text(number), and the application can supply the real loader behind it.

In this file the change is mechanical. Each app::LoadText becomes Text, and every .arg argument stays as it is, in the same order. The switch and its empty fallback are untouched, so the wording and placeholder order users see are the same. I considered passing strings into FindingText from the caller, but that would push five text numbers outward for no real gain. A test should install a stub text source and check that each FindingKind asks for its own constant. It should also check that the placeholders are filled in order, for example the NeedsGroup command built from group and user.